The machine-query fuzz target only checks that an accepted query holds no NUL byte. It never checks that a query is refused once a NUL follows it. A parser that quietly stops reading at an embedded NUL would still pass. The target should pin that refusal down so trailing bytes after a NUL cannot go unnoticed.

Right now the harness calls kel::parse_machine_query, returns early on a refusal, and for an accepted text asserts that it contains no '\0'. It then rewrites the query as JSON and checks that it reads back the same. That shows accepted input is NUL-free. It does not show the parser reads past a NUL instead of treating it as a terminator. A parser built on C-string handling could accept "query\0garbage" by looking only at the prefix. The stronger property is that an accepted text becomes unacceptable once a NUL is appended. So I assert that parse_machine_query on std::string(text) + '\0' yields the refusal alternative, std::string.

The caller-JSON and snapshot-decoder harnesses get matching checks. Each appends '\0' plus "{}", so a parser that stops early at the NUL would see a valid prefix. Here I append only the bare NUL and check the refusal alternative. I also update the header comment to state this property.